The capture, demo and processed views each work out for themselves where every configured channel sits in the merged data blocks. The copies disagree on small points, so the views can place the same channel differently. All three should get one consistent answer from a single source.

In WCapture::setupChannels, WCaptureDemo::update and WCaptureProcessed::placeChannels, the code walks ocontrol->dataNumChannels(), asks dataChannelNumber(b) for each block channel, and records the block index per config channel. The copies differ. WCapture sizes its table from configs and keeps the first block that claims a channel, because of its where[e] < 0 test. The other two size theirs from ochannelConfigs and let a later block overwrite an earlier one. So if a config channel appears more than once, the views can disagree. WCapture's comment also still describes placement by source number, 16 apart, which the loop itself does not do. I am moving the mapping onto the control object as configBlockChannels(), which returns a vector of block indices with -1 where a channel is absent, and having each view call it.

I am not patching each loop to match, because the duplication is what let them drift apart. In WCapture I cast ochannelMap entries to size_t, so a negative entry becomes huge, fails the size check and maps to -1. A test should check three things. Each view places a given config channel at the same block index. A channel missing from the blocks, or out of range, yields -1. A channel reported twice resolves the same way everywhere, and which occurrence wins still needs a look inside configBlockChannels.